Clicking on a unit in the game often names the wrong cell. The game picks the cell whose top-left corner lies nearest the cursor, but unit pictures are drawn centred on the middle of their cell. A right click on the middle of an enemy's picture can therefore land on a neighbouring cell, and the order does not target it. Trees and rocks likewise stand at the cell's middle instead of where the cell's blocking vertex lies. The generated sprite and object data should put every picture on the anchor, and the data-set tests should hold it there.

Today the data-set tests fix the old placement. For trees and rocks they take the anchor as the cell's top-left corner 6 pixels down. They then require the foot (6 + offset_y + height) to fall between 22 and 36 and the horizontal middle (offset_x + width / 2) to be within 6 of 16, which is the middle of a 32-pixel cell. Trees must have 6 + offset_y below 0, and rocks 6 + offset_y at least -4. For units, only the standing frame is checked: its horizontal middle must be within 4 of 16 and its bottom within 4 of 29. Nothing checks where walking, attacking or dying frames sit.

The trouble is that the picking rule is (cursor + 16) / 32. A picture whose middle sits 16 pixels into the cell sends a click on that middle to the next cell over. I will keep the game's pick and blocking rule as they are and move the pictures instead. The pick and the blocking vertex are probably used by much more game logic than the drawing offsets, and the data generators are the natural place to decide where a picture sits. In the unit generator this means the cell ground point becomes a ground point relative to the anchor. In the object generator the per-call cell offsets and the 6-pixel drop go away, so an object's ground point lands right on the anchor.

The tests then have to say this in terms of the anchor. I want one check that a picture's middle along an axis lies in -16 .. 15 pixels, which is exactly the range the pick rounds to the anchor's own cell. Halving the width with integer division rounds odd widths and could hide an off-by-one at the boundary. So I compare twice the middle, 2 * offset + length, against -32 inclusive and 32 exclusive. That is exact for every width.

For trees and rocks the horizontal middle must pass that check. The base, offset_y + height, must lie in -16 .. 15 so the foot and its shadow sit on the anchor. The tree-versus-rock distinction must no longer depend on the dropped 6. I will phrase it as trees reaching above -30 from their foot and rocks staying above -20, which still separates tall trees from low rocks. For units, every frame in every action, direction and slot must pass the check on both axes, not just the standing one. A walking or dying unit has to be clickable too. The standing frame stays tight: its middle within 4 of the anchor horizontally and vertically. Measuring the vertical middle rather than the bottom matches how the click test aims.

Alongside this, a scenario test should aim a right click at the middle of a grunt's current picture and expect a pursue order on that grunt. It should also expect a quick walk click to give its order once. The regenerated data must pass the stricter per-frame bound, so I will check the generators' output for frames that sprawl, such as dying poses.